When one modal dialog closes and another opens right after it, the second one can lose track of which window it belongs to. An example is a message box that follows a refused page setup, or a question that follows the spell check. The window-system activation of the main window arrives late. So the new dialog finds no active window, or it finds the dialog that just closed. When it closes, keyboard focus does not return to the main window. Keys should always come back to the right window.

ExecModal picks its owner window from the dialog's parent window first. Failing that, it uses the window of the widget that had focus, and if there is no focus widget it uses QApplication::activeWindow(). After the dialog runs, it restores focus in that window and calls activateWindow(). The activation is asynchronous. A dialog opened just after another one closes often sees a null activeWindow() or focus widget, or sees the closing dialog itself. It then either has no owner or picks a hidden one, and the keys go nowhere. The fallback order cannot fix this alone, because none of those sources knows what the previous dialog did.

I will remember, in a file-local QPointer, the window the last ExecModal handed the keys back to, and use it as a last fallback. I will also walk all candidates in order and skip any that is null, is the dialog itself, or is not visible. That way a just-closed dialog or a hidden window is never chosen. The current code stops at the focus window even when it is hidden, so this tightens that case as well. QPointer clears itself if the remembered window is destroyed. Tests should open a message box straight after a dialog closes, for example the page-setup refusal or the spell check's cancel question. They should then press keys such as Enter, or Tab onto a button and Enter, and check that the keys reach the intended dialog and land back in the main window.